Saving a report as an HTML or RTF file is not possible yet. The output dialog offers both choices but only answers that the format is not available. Both should work the way PDF does, so that reports can be opened in a browser or a word processor. The HTML and RTF output should put text, pictures and background colours in the same places that printing and the preview do.

Right now the draw header exposes only `fit`, `qfont` and `draw`. The placement rules sit inside the painter code. `drawText` works out the vertical position from `AlignVCenter`/`AlignBottom` and the total block height. `drawPicture` scales the picture to its box with `KeepAspectRatio` and centres it, and it does this in pixels. New HTML and RTF writers need the same geometry, but in millimetres and without a painter. I could copy that arithmetic into each writer, but then the formats would drift apart. So I'll pull it out as `textTop` and `pictureRect`, both returning millimetres, and have `drawText` and `drawPicture` call them. Those two functions then scale to pixels themselves.

The writers also need a background colour for each component. I'll add `fillBeneath`. It walks back through the earlier components in drawing order and returns the fill of the last one whose normalized rect contains this component's box. It skips lines and invalid fills, and returns an invalid colour when only the bare page is underneath. The output dialog then drops its `available` flag and its "not available" path, and `execute` calls the new writers. A test should check that choosing HTML or RTF sets the renderer, adds the right extension and uses the right filter.